When two copies of the program share one settings file, saving the general parameters overwrites every value with whatever this copy loaded at start. So a setting that another copy saved in the meantime is quietly lost, even though this copy never touched it. The same happens to a value the load skipped. Saving should write only the settings this copy actually changed since it loaded or last saved, and leave the others as they are in the file. A missing value should still be filled in, so that nobody loses settings.

Today `SaveToRegistry` opens the key and passes every published property to `WriteInteger` or `WriteString`, with ordinals as integers and the rest as strings. The registry layer replays those writes on a fresh read of the file at `CloseKey`, so a foreign save survives only for values we don't write, and we write all of them. Nothing records what the file held when we loaded, so a changed value can't be told from an unchanged one. `LoadFromRegistry` also returns early when the key is absent, so it takes no snapshot in that case.

I'll keep a snapshot of each published property's value as a string, in published order, with ordinals in decimal. I take it after every load (including the absent-key case) and after every save, through a protected `NoteStoredValues` so that subclasses can call it too. On save, a property whose current value differs from the snapshot is written as before. An unchanged one goes through the registry's write-if-missing path, which fills the value in only where the file has none. If the snapshot's length doesn't match the property list, as when no load has happened, every property is written, so saving without a load behaves as it does now. Comparing the string forms is simpler than keeping typed copies, and it handles ordinals and strings the same way.

Two other pieces need to change with this. The proxy parameters have their own hand-written save and need the same treatment. The registry's `CloseKey` should hold the folder lock exclusively from reading the file to the rename, or another copy's save could land between our read and our write. Tests should check three things: a value another writer changed after our load survives our save when we didn't change it; a value we did change overwrites it; and a value missing from the file gets written.